The latency benchmark is supposed to run every one of its threads on the first CPU, so that costly, erratic cross-CPU wake-ups in the emulator do not swamp the measurement. The drivers now start their input threads as soon as they connect, so those threads escape the pin and the results turn noisy. All threads, the drivers' included, should stay on CPU 0.

Today `main` connects both drivers first and only then calls `pinTo(0)`. That used to be enough because an input thread started only when the first input was attached, which happened after the pin. Now the `InputThread` constructor starts the thread, probably during `connect`. A thread takes its CPU affinity from its creator at creation, and later changes to the creator's affinity do not follow it. So the drivers' threads already exist, unpinned, when `pinTo(0)` runs. Re-pinning them afterwards is not practical from here, so I move `pinTo(0)` ahead of both `connect` calls. Pinning before the early return 77 does no harm.

Order also matters for priority. New threads inherit the scheduling policy as well. The main thread has to switch to `SCHED_FIFO` only after both drivers have connected, or the Normal driver's thread would come up real-time. That call already runs after the connects, and I leave it there, with a comment saying why. A test should check that the driver threads run on CPU 0 and that the Normal driver's `policy()` still reports normal scheduling.